When the memory channel window's button bar is docked into the sheet pane, it takes its room from the bank sheet above it. The sheet then shows fewer rows, and sometimes none. A dragged splitter can also squeeze the sheet below the height it needs to show one row under its title, header and fixed rows. The bar's height should come out of the pane that fills the panel, never out of the sheet. The sheet should keep at least one visible row beside the memory channel pane wherever the room allows. Remembered sheet heights should not include the bar.

Today the layout knows each pane's height and nothing else. `Geometry::Top` adds up the heights of the shown panes above a pane, plus the splitters. `Resolve` gives the fill pane whatever the other shown panes and the splitters leave. `DragSplitter` keeps `kMinPane` on either side. The window sizes each pane widget to exactly its height. So when the memory channel bar docks into the sheet pane's widget, the sheet's own area shrinks by the bar's height. The layout has no idea this happens, and it cannot protect the sheet.

I want `height[kSheet]` to keep meaning "what the sheet gets". The bar then becomes an extra amount that the sheet pane carries. I add `dockedBar` to `Geometry` and an `Outer(pane)` that adds it only for `kSheet`. `Top` sums `Outer` instead of the raw heights. `Resolve` subtracts the bar from what the fill pane receives. The window positions the sheet pane widget and the upper splitter using `Outer`. I chose this over folding the bar into the sheet's stored height for two reasons. That would leak into the remembered settings. It would also make every caller subtract the bar again. With this approach, a dragged height is recorded without the bar. The bar only counts while the memory channel pane is shown: both `Show` and the setter derive `panes_.dockedBar` from `shown[kMch]`, and the setter clamps negative input to 0.

For the minimum, the window reports the height that shows one sheet row. `SheetMinimum()` never returns less than `kMinPane`. After `Arrange`, and whenever that minimum changes, `KeepSheetMinimum` raises the sheet toward the minimum. The extra comes from the fill pane, and only as far as the fill pane keeps `kMinPane`. It then re-resolves. If the sheet is hidden, or the sheet itself fills, the step does nothing. It also does nothing when no extra height is wanted or the fill pane has no spare room. In `DragSplitter`, whenever the pane above the splitter is the sheet, the lowest allowed position includes the bar plus `SheetMinimum()`. That also covers the lower splitter when the memory channel pane is hidden. The stored sheet height is the drag position minus the top and minus the bar. The existing guard still applies: if the panes cannot both get their least height, the drag is not clamped.

Some things still need a look. `KeepSheetMinimum` does not run from `SetDockedBar` or a plain `Show`, so I should check that the window reports the bar and the minimum in an order that ends in a correct layout. I should also confirm that the dock site draws no separator that adds height the layout does not count.

A test should cover the following. With the bar docked in the bank arrangements, the sheet height stays the same. `Outer(kSheet)` equals the sheet height plus the bar. The memory channel pane shrinks by exactly the bar, and the stacked total plus the bar equals the panel height. Dragging the splitter to the top leaves `kMinPane` above the bar, and the remembered setting holds that value without the bar. A large sheet minimum is taken from the memory channel pane, survives a drag, and stops at `kMinPane` for that pane. Without the memory channel pane, `dockedBar` is 0.